Each pass of the assembler formats and reads the intermediate line formats on its own. These formats are the token count at the head of a line, the "%"/"#" operand forms with their hex widths and ".bit" suffix, and the header/text slots of a record. The work is done with scattered literals, snprintf, atoi and strtoul, and nothing ties the writer of a form to its reader. I want all the passes and the code generator to share one definition of these forms. The intermediate output must stay exactly as it is today, so that no pass can drift from the others.

In this file, pass 3 builds its resolved operands by hand. write_operand calls put_hex with a digit count of 4 or 8 and appends "." plus a decimal bit when the bit is 0 or more; -1 means no bit. It first writes a bare "%" unless the previous output character is '#', which is what marked() checks. The token count at the head of a finished line is also built by hand: a leading space when the count is below 10, then put_decimal. An empty line gets "0\n" through snprintf. pass3_record decides whether to act with atoi(rec.line[1]), uses rec.line[0] as the header, and split_tokens starts at a literal 3. Every one of these numbers and characters also lives in another pass or in the code generator. Pass 2 writes the same count with "%2d" in snprintf. The data-table generator reads it back with atoi and strips the "%" before calling strtoul. Nothing makes them agree except care.

The cause is that the record and operand formats have no single home. I am putting them in two small shared places: one for operands (prefix characters, digit widths, the no-bit value, a writer and a number reader) and one for records (count writer and reader, slot indices, the start of the tokens, the fixed "no tokens" text). I could keep snprintf and only name the constants. But the count formatting would still be repeated in every caller, and snprintf/atoi are exactly the calls I want out of the passes. A shared writer that returns the end pointer also fits how this file already chains put_hex and put_decimal.

In write_operand, the "%" now goes into the same buffer as the value instead of being put_text'd ahead of write_token. When the operand follows a literal marker the prefix argument is 0, meaning none. I have to confirm that this produces the same bytes as before. Today the "%" lands right before the token text, so folding it in should be identical, but it depends on write_token not inserting anything in between, and that needs a look. Because marked() now compares against the shared literal prefix, the '#' meaning cannot split between this file and the return-form check in codegen.

There are several edge cases. A count of exactly 9 against 10 must keep the two-column alignment: " 9" and "10". A zero count has to stay the "0\n" text this file writes now, so the no-tokens constant must hold exactly that. This is distinct from pass 2's " 0\n" for a consumed directive, which keeps its own constant. The count reader handles blanks and up to four digits itself and hands anything else to atoi, so odd input behaves as it did. The no-bit value must be the -1 that callers used to pass. Otherwise a real bit 0 could be dropped, or -1 could print.

The rest follows along. Pass 2 loses its snprintf for #DAT heads and consumed directives. The data-table generator drops atoi and strtoul. tokens_to_line replaces its hand padding with the shared count writer. The includes shift accordingly, and this file no longer needs cstdio, cstdlib or digits.h directly.

A test should pin the pass outputs byte for byte against the current behaviour. That means lines with 0, 9 and 10 tokens, a wide int operand, a 4-digit constant, a bit operand from a bitdef and from a "name.b" suffix, an operand right after "#", and #dat lines both with an explicit address and from the data pointer. It should also run the count reader on padded and unpadded counts.